The end-to-end tests share their helpers badly. Most of them pull in one catch-all `Support.h`. Some also reach into the core test folder with relative paths such as `../core/HeadlessEnv.h`. Every call has to spell out the `e2e::` or `canbus::` prefix for `readFile`, `presetSetting` and `nameFrame`. Because of this it is hard to tell which test uses which helper, and shared pieces are copied or reached for across folders. I want each test to include only the helpers it actually uses, from one common place, and to call them without a namespace qualifier. No test should change what it does.

Right now the MQTT plant test includes `Support.h` and calls `e2e::readFile` from `report()` and `e2e::presetSetting` six times to seed the port, the site name and the broker credentials. The other end-to-end and system tests use the same helpers but get them from a mix of places: `Support.h`, `../core/HeadlessEnv.h`, `../core/FreePort.h`, `../core/CommonSupport.h` and `FakeAdapter.h`. The virtual-bus test even imports `canbus::readFile` with a using-declaration. The problem is organisational. Helpers are grouped by the folder where they were first written, not by what they do.

My plan is to split the helpers into small headers under one `support/` directory. `ConsoleFiles.h` takes file reading and setting presets, `FreePort.h` takes port picking, and `Frames.h`, `FakeAdapter.h` and `HeadlessEnv.h` take the rest. The helpers also move out of the `e2e` and `canbus` namespaces so that calls read simply as `readFile(...)` and `presetSetting(...)`. I could keep the single `Support.h` and only fix the relative paths. But then every test would keep depending on everything, and the prefixes would stay. Small headers make each test's real dependencies visible. In this file that means `ConsoleFiles.h` for the two file helpers and `FreePort.h`, since the test probably picks its broker and remote ports that way.

Other things have to change too. The build's include paths must reach `support/`, and every test that used the old headers or prefixes needs updating. Dropping the namespaces could clash with local names, for example the `frame(...)` helper in the virtual-bus test sitting next to `nameFrame`, so that still needs a look. Nothing new needs testing here. The existing tests must compile and pass unchanged, and the failure reports must still dump Kelcon.log and the process outputs.